The progress dialog for saving a field value sizes its bar by querying the data source's LOB length itself, using the row set and current row directly. That length lookup should sit with the field link, so callers ask one place and get -1 when the length is unknown.

Today SaveValueWithProgress checks that the link does not hold text, has a data source and is active. It then calls DataSource()->LobLength with the current row and FieldIndex(), clamping the result to zero. That pulls in the RowSet header and repeats knowledge of how a LOB's length is found. It also never asks whether the field is a LOB, an empty row set, or a negative field index. I'd rather give TFieldLink a LobLength() that returns -1 for a negative field, an empty row set or a non-LOB field, and otherwise asks FRows for the current row's length.

The progress code then keeps only the HoldsText test and the max with 0, so an unknown length still yields a zero-maximum, busy-style bar. The RowSet include can go. I still need to confirm that FRows is never null when FieldIndex() is non-negative. I also need to check that dropping the Active() test changes nothing, probably because an inactive set counts as empty. A test should pin down that a non-LOB or empty field gives -1 and the bar stays indeterminate.